Error-code translation is tested in two unrelated places. The file-access tests check how errno values become file error codes, and a protocol test mixes status texts with status-to-error mapping. These checks should live in one home dedicated to error codes, so each suite covers only its own behaviour.

Right now FileErrors.ErrnoMapsToFileErrorCodes sits among the FileAccess tests. It pins the errno mapping: ENOENT to ecFileNotFound, ENOTDIR to ecPathNotFound, EACCES to ecAccessDenied, ENOSPC to ecDiskFull, and EIO to -161 or -160 depending on the boolean argument. On the protocol side, ProtocolTest.StatusTextsAndFinishCodes checks both StatusMsg strings and the peStatusToError table. The mapping is a separate concern from file access and from protocol messages, so I'm taking it out of both suites. I'm renaming the protocol test to StatusTexts and leaving its StatusMsg checks as they are.

Removing these checks only makes sense if the same expectations exist somewhere else. I still need to confirm that, or write it, in the place that owns the error codes. That test must keep the subtle cases. One is the boolean flag changing EIO from -161 to -160. The other is psEndFile mapping to 0 and not to an error. It must also cover the full status list: rejected, can't write, timeout, protocol error, cancel, out-of-sequence, no-carrier and abort.